Today the transfer commands move only one bank, with its splits and global record. I want a whole-instrument backup and restore, driven by `--all`, so the instrument can be saved and brought back as a unit. The restore should let me choose which writable banks to write (`--banks`) and should read uploads back to compare them, which `--no-check` turns off. It should also be able to switch memory protect off when asked (`--unprotect`). On a Matrix-6 it should write the master record only on request (`--master`).

The header's TransferOptions carries in, out, model, bank, an optional number and the file. That only describes a one-bank transfer, and the only entry points are runBackup, runRestore, runGet, runDetect and runPut. The parser in the other file fills these options, and the new flags need somewhere to land. I am adding plain members: all, a vector of banks, check (default true, since verification is the safe default and `--no-check` clears it), unprotect and master. An empty banks vector means "every writable bank the backup holds", so I need no separate sentinel. One comment above the members says what each of their flags means.

I am declaring separate runBackupAll and runRestoreAll rather than branching inside runBackup and runRestore. The whole-instrument flow reads many banks, and the single-bank functions should stay simple. The dispatcher picks between them on options.all. For restore --all, checkNeeds now also requires `--in`. Tests should cover a backup --all followed by info reporting the backup. They should also cover restore with an input reporting the bank as verified, and memory protect being reported plainly.